The record writer and reader each carry their own handling of the flip notation. That notation is two cells followed by the revealed piece's letter in parentheses. The writer builds it by hand, and the reader splits a five-character word and maps the letter back through a local reverse lookup of kindLetter. The same spelling of a recorded move is thus defined twice, and in a file-local way, so other code cannot share it and the two sides could drift apart. Writing and reading a recorded move, including what a flip shows, should follow one shared definition.

Today recordText calls moveText and, for a flip, appends "(" plus pieceLetter of the piece at move.from plus ")". Reader::readMove undoes this. When the word is five characters with '(' at index 2 and ')' at index 4, it takes the first two characters as cells and maps the letter through the local kindOfLetter. It rejects the move if parseMove fails or if having a shown letter disagrees with the move being a flip. kindOfLetter is also used by readDeal. So the format lives in two places here, and the letter lookup is a private helper that other code cannot reach.

I plan to drop kindOfLetter and rely on shared notation routines: letterKind for the deal, recordedMoveText for writing, and parseRecordedMove for reading. The writer passes the kind of the piece at move.from, computed with kindOf(getColor, getRank), before applyMove. recordedMoveText presumably prints that kind only for a flip. The reader passes the visible view and gets back the move and the shown kind. Moving the rules next to moveText and parseMove keeps the writer and reader symmetric, and the notation can then be reused elsewhere.

One change in behaviour: the separate message "the flip … shows no piece" goes away, and any bad word becomes "\"word\" is no move". I still need to check that parseRecordedMove rejects a flip without a letter, a letter on a non-flip, and an unknown letter, as the old check did. Tests should round-trip a record with flips through recordText and the Reader, and show that malformed flip words and bad deal letters are still rejected.